Paths under a POSIX-style host whose names contain characters code page 932 has no form for, such as accented letters, simplified Chinese or Hangul, do not come back intact after being converted to the stored form and read back. Separators can be lost or characters changed. Such names should round-trip exactly.

For a POSIX style, `to_stored_form` writes a name that code page 932 cannot hold as its raw UTF-8 bytes. `from_stored_form` then treats every stored string as Shift-JIS while it turns `\` back into `/`. It steps over what it takes to be lead bytes, though the existing `"x\\\x81.c"` case only shows a `\` ahead of such a byte turning into `/`. UTF-8 bytes read that way can pair up with the following byte and swallow a `\`, or turn into other characters. So separators and text come back wrong.

I could add a marker to the stored form, but that would change the format. Instead, before the Shift-JIS walk, I check the stored string. If it has non-ASCII bytes, is valid UTF-8, and `cp932::from_utf8` reports no exact conversion, it can only be one of these UTF-8 names. In that case a plain byte-wise `\`→`/` swap is correct, because UTF-8 never uses 0x5C inside a multibyte sequence. A name that is valid UTF-8 and also converts exactly still goes through the Shift-JIS path. That ambiguity probably deserves a look in `to_stored_form`. The test should round-trip two-, three-byte and mixed names, names placed before and after separators, and a leading `../`.